Several canvases should be able to draw the same figures, each on its own band of rows of one picture, and together give exactly the picture, and the touched area, that a single canvas drawing everything would give. That lets drawing be split across workers. Today every figure always works over all picture rows.

ForEachRingStretch walks rows from max(top, 0) to min(bottom, kPictureHeight - 1), so it always clips to the whole picture. Ellipse rings, like the other figure helpers, have no idea which rows a given canvas is responsible for. FigureSpans is gaining a row band with TopRow and BottomRow, and Add drops anything outside it. For ellipses, then, filtering in Add alone would give correct pixels, but every band would still compute every row of a ring. That wastes work, and it matters more for figures that reach far off the picture. I'll give ForEachRingStretch explicit firstRow and lastRow and clamp the loop to them. I'm not reading the spans object inside the template, because some callers may pass a wanted predicate and have no spans at hand. Those callers still need a look, so they can pass 0 and kPictureHeight - 1.

AddEllipseRing passes spans.TopRow() and spans.BottomRow(). AddEllipseInside, AddCapsule and Rectangle clamp to the same band. The result must not depend on which rows are included: each row is computed on its own through e.Row. A test should draw random figures, including ones scaled far off the picture, on several random bands. It should then join the bands and compare both the picture and the touched rectangle against a single canvas that drew everything.